The HTTP transfer component's public methods use PascalCase names like OpenURL, ResponseInfo, GetHeader and StateChanged, and it reports states as bare integers. We want Qt-style camelCase names and typed states, so its callers read consistently with the rest of the Qt-based code.

The fetch helper in this file drives a net::HttpTransfer. It calls OpenURL with the address converted from Latin-1, waits on a local event loop until finished, and takes the body. If there is no body, it reads ResponseInfo for the failure text and falls back to "the address cannot be fetched" when that text is empty. The transfer class is being renamed to camelCase: openUrl, execute, cancel, getHeader, stillExecuting, stateChanged and progress. stateChanged will carry the State enum instead of an int. So this caller has to follow. Here that means using openUrl and responseInfo, and nothing else in the logic changes.

Inside the class, the stored failure fields become failureCode and failureInfo. That way the data members don't clash with the new responseInfo() accessor, which is probably why the members are renamed rather than the accessor. The class itself and its tests change alongside this. Every other caller of the old names still needs a look, because leftover uses would stop compiling. A test should check that a failing fetch still reports responseInfo, or the fallback text when it is empty.